The display tests for the till cannot type keys the way a cashier does. A key reaches whichever widget the test picks. So a dialog or field that never gets the keyboard from the X server still passes, and focus bugs stay hidden: on the emission page, in questions where the default answer matters, and with F4 on a drop-down list. A modal window that no test step expects is a second problem, because it makes the program's loop wait forever and the run hangs.

Wanted:
- Keys are delivered only to the window the server has given the keyboard. A key typed while no window has it is lost.
- An unexpected modal window fails the test and is closed, so the run goes on.

The display-test helpers already talk to the X server directly. grabScreen opens its own xcb connection to read the screen. ModalCashier polls QApplication::activeModalWidget() and hands the window on top to the front step of its queue. When that step declines, or no steps are left, poll simply keeps rescheduling itself. A message box or dialog nobody planned for therefore sits in its exec() loop for ever and the test never finishes. It gives no clue which window was in the way.

The tests I want to add are about where the keyboard is. Examples: Enter on the emission page pressing the button that should have the focus, a question whose default must now be No during a sale, and F4 on a combo box not opening the list. Sending key events to a widget of the test's choosing would make all of these pass even when the server gives the keyboard elsewhere. The keys have to go where the X server says the focus is.

So I add a Keyboard class that owns one xcb connection for its lifetime; copying is deleted so the connection is closed exactly once. focusWindow asks the server with GetInputFocus. It returns 0 when the focus is None, PointerRoot or the screen's root, because then a key only lands on a window if the pointer happens to be over it. press looks up the focus window and sends a KeyPress then a KeyRelease there, with the mask matching each type, and flushes. It returns false when no window has the keyboard, so a lost key is visible to the caller. pressOn does the same on a given window; the fixture uses it only as a fallback after it has already recorded a failure, to keep the road moving. I keep this to plain send_event on the core protocol rather than pull in another extension; that seems enough for these tests, though how Qt treats the synthetic events still needs checking on the real runs. I define Return, Escape and F4 as named keysyms; digits are their own keysyms.

Edge cases:
- A broken connection makes focusWindow and the keycode lookup return 0.
- A keysym with no key yields keycode 0, and press then returns false.
- The keycode lookup fetches the whole keyboard mapping and compares only the first, unshifted symbol of each key. That is fine for digits, Return, Escape and F4, which need no Shift.
- The root window is found by walking the setup's screens up to the screen number xcb_connect reported.

For unexpected modals, the poll state gains a QPointer to the modal that no step has taken yet and a QElapsedTimer since it appeared. A guarded pointer is needed because the window may be deleted between polls. When a step takes the modal, the waiting pointer is cleared. When the same modal is still untaken after UnexpectedAfterMs (10000 ms), poll reports it with ADD_FAILURE, giving the class name and the box text (or the window title when it is not a QMessageBox). It then closes the window so the program's loop resumes. This is why the header now includes gtest and QPointer.

The sale-window fixture will hold a Keyboard and build steps that type on a box only once it is exposed and has the keyboard, failing after a grace period otherwise. The tests should pin down three things:
- Escape and F4 questions during a sale default to No under Enter.
- The emission page's focus follows the enabled next-step button.
- A key typed with no focused window is reported rather than silently delivered.